Every file read ahead in a run must be read exactly as the run's main file is: same field rule, separator, record start spacing and type detection. Today these four settings are passed separately through several constructors. A qint64 and a bool sit side by side, so a swapped or dropped argument could still compile and quietly read files wrong. I want them to travel as one unit.

FileReadAhead currently takes the rule, separator, start spacing and detectTypes as four constructor arguments and keeps four members. In read() it hands three of them to InputFile and the spacing to noteRecordStartsEvery. FilesAhead keeps the same four members only to forward them to each FileReadAhead it creates in start(). ImportSteps builds its m_ahead from its choices in that order. The trouble is that the same loose list is repeated in three places. A bool and a qint64 convert into each other implicitly, so a misordered call would compile and read a file differently from the main one.

I will define a small aggregate nested in FileReadAhead that says how every file of the run is read. Both classes store one instance of it, and FilesAhead copies its own into each new FileReadAhead. I am not passing ImportChoices or the InputFile instead, because that would tie the read-ahead code to the import front end. ImportSteps then builds the aggregate once, in field order. A test should check that a file read ahead ends up with the same rule, separator, spacing and type detection as the main file, and that behaviour is otherwise unchanged.